Clicking near a curve to select it misfires in two cases. For an explicit curve such as y = tan x, a click beside a pole counts as a hit even though no curve is drawn there, because the values on either side of the pole lie far above and far below the click. For a polar curve such as a rose, a click right on a petal's tip can miss, or a click where the curve is not drawn can hit. A hit should match what is actually drawn. Separately, the trace step should follow the window being traced, not a global lookup.

Today TYofX::IsNear evaluates the function once at each end of the tolerance interval around the click, independent ± tolIndependent. It maps both values through the matrices when the curve is not the identity. It reports a hit unless both values lie above the box or both lie below it. For a continuous function that test is sound. Beside tan x's pole it is not: one end is huge and positive and the other huge and negative. Neither "both above" nor "both below" holds, so the click counts as near, although the plotter draws nothing across the pole.

The plotter already knows about jumps. With Tracking switched on, evaluation reports esPole or esStep when f jumps since the previous evaluation, and the curve is not drawn across one. So I scope Tracking on for the whole test with a TSwitchScope and record the jump flag after each evaluation. If the two ends are defined and no jump lies between them, the old above/below test stays. If there is a jump, the ends tell me nothing. In that case I split the interval into 10 pieces and walk it from low to high, the way drawing walks it. A piece counts only if both of its ends are defined, no jump lies between them, and the curve passes through the box. A point just past a jump starts no stretch, because at the pole its value is meaningless. I first re-evaluate at low, though the jump flag for the first piece would measure from low anyway, since the ends are evaluated high first and low last. If either end is undefined or the mapping fails, the answer is simply false, as before.

TRofTheta::IsNear has the opposite kind of fault. For each pair of bounding angles d and c it tests one chord against the box. A rose turns sharply within that span near a petal tip, so the chord cuts inside the curve. I move the chord-against-box test into a lambda and follow the curve across [d, c] in pieces of the angle the drawing uses. That angle is |turns|·turn / SampleCount, and the piece count is clamped to between 1 and 2000. When drawnStep is 0 or the ratio is not finite I fall back to one piece, which is the old behaviour. The last piece lands exactly on c. Undefined points break the chain just as they did before.

Subdividing in a fixed way everywhere would be simpler, but it would cost every click a lot of evaluations. Refining only where a jump shows up, or only up to the drawn resolution, keeps the common case cheap and makes the answer agree with the picture.

The other thread is ParameterStep. TYofX computed it from a file-local WindowRanges(), which read PlotHost's graph params or fell back to default axes. That hides a dependency on global state and can disagree with the window the trace marker actually works in. I remove the helper and give the virtual ParameterStep a const TAxes& window. The base class, TYParametric, TRofTheta, polygon and coordinate curves ignore it. The trace marker passes *params.Axes, and the existing test has to pass its params' axes too. Any other callers probably need the same update.

Tests should pin down the following. A click beside tan x's pole, between the branches, is not near, while a click on either branch close to the pole still is. A click on a rose's petal tip is near. ParameterStep for an explicit curve follows the axes it is given.